Two tests in the print output test suite, PrintToFileThroughThePrinterDialog and APrintToFileThroughThePrinterDialogNamesItsFile, each carry the same block of steps. Each one opens a preview with two composed pages, presses the preview's print button, confirms the printer dialog under a given print name, and then destroys the output. The two copies differ only in the name. This duplication makes the tests harder to read and easy to let drift apart. I want that scenario written once in the fixture and both tests to use it. Their checks and behaviour should stay exactly as they are now.

Right now both tests build the scenario inline in a scoped block. They call MakeOutput with preview enabled, an empty second argument and the print name, and assert the result is non-null. Then they run ComposeTwoPages, assert that Output() returns 1, and get the preview from GetPreviewFrame()->GetPreview(). Next they expect ThroughPrinterDialog wrapping preview->Print(true) to yield 1, and finally call output->Destroy(). The only difference between the two copies is the string "Kroostvergoeding 2008 berekening …" with 87654321 in one and 12345678 in the other.

I'll move this into a protected fixture method next to ComposeTwoPages, taking the print name as a const std::string&. Turning it into a standalone lambda or macro is less natural, because the steps use the fixture's own helpers and members (MakeOutput, ComposeTwoPages, ThroughPrinterDialog). A member function keeps that access without any extra plumbing.

One subtlety is ASSERT_NE and ASSERT_EQ inside a void helper. They now return only from the helper, not from the test. After a failed assert, the test would go on to Pump(200) and the file checks that follow. Those checks would then fail on their own, for example stat on the calculation path. So the test still fails, just with extra noise. That is acceptable for a setup helper, and the helper has to return void for these assertions to compile at all. The scoped block that kept output local also goes away naturally, since output now lives inside the helper. Destroy still runs before the Pump, as it does today.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour. The calculation PDF has to appear with mode 0600 in the first test. In the second test the file has to start with "%PDF" and the presenter has to record the saved-file message. Both should pass unchanged after the refactor, which is the check that the helper is faithful to the old code.